Member variables across the stream classes have bare names like ptr, end, offset, out and gen, and these shadow locals and parameters. ZlibInStream, for example, had to name a constructor parameter bufSize_ to get around it. Members should follow the project's trailing-underscore convention consistently, so that members are easy to tell apart and shadowing goes away. Behaviour must not change.

PseudoRandomStream keeps two Pcg32 generators in gen, an eight-byte output block in out, and the inherited cursor state ptr, end, checkpointPtr, offset and rewindable. The constructor seeds each generator with either a fixed odd sequence or the address of the generator. overrun() adds the consumed bytes to offset, returns early when the request is larger than out, and otherwise refills out from both generators in little-endian order. All I do here is rename the members to gen_, out_, ptr_, end_, checkpointPtr_, offset_ and rewindable_. The logic, including the sizeof(out_) bound and the byte packing, stays identical.

The base-class fields are renamed in the stream headers at the same time. That means every subclass has to move together: MemIoStream with its InStream:: and OutStream:: qualified accesses, BufferedInStream and ZlibInStream, plus any other user. Otherwise the build breaks. I could add accessors instead, but the subclasses write these pointers directly all the time, so a plain rename is the smallest change. Any PLAT_ASSERT whose stringified text would now read differently should keep its old message. The build passing and the existing stream tests producing identical byte output are the real check. A seeded PseudoRandomStream with fixedSequences should still give the same bytes.